An ensemble made of very many short replicas cannot be interrupted today. A run of 2^40 replicas that each take no steps, or only a handful, never stops when the host asks, for example on Ctrl-C. The kernels check for interruption only every few thousand steps inside a single trajectory, and these replicas never get that far. The sum runs on for a very long time and the user has no way to stop it. Such a run should stop about as promptly as one long replica does, throw Interrupted on the calling thread, and leave the pool usable afterwards.

Today tree_sum recurses down to single replicas, or to batches of at most MAX_BATCH, and calls the kernel without checking anything itself. The only interruption checks are the kernels' own calls to interruption_point() every INTERRUPTION_INTERVAL steps of one trajectory. A replica that finishes in fewer steps never reaches one. With 2^40 instant replicas, a unit can cover an enormous range with no check anywhere. On the worker path the pool's waiting caller does poll the host and set batch.stop, but a worker only looks at that flag between units, not inside one. When the caller runs the units inline, probably nobody polls at all.

The fix is a check before every replica or batch, made at the point in tree_sum where the kernel is actually called. I want a ReplicaCheckpoint object that tree_sum takes by reference. It is created once per unit in UnitJob and passed down through both recursive calls, so one object can keep its state across a whole unit. I won't call interruption_point() at every leaf. Doing so would probably cost too much with instant kernels, and a stateful checkpoint can rate-limit itself, for instance checking only every so many calls. That is also why it goes in as a reference parameter rather than as a global. Leaves that batch get one check per batch, which matches how BatchKernel groups its work.

Other parts have to change with this. The pool's inline path needs the same treatment. run_inline keeps a checkpoint across units so that a pool that is busy or nested still stops. Workers need a scope tying the thread to batch.stop, so that a checkpoint on a worker sees the stop flag rather than only polling the host. I should check that the pool no longer uses a global request_stop or clear_stop. The doc comment on ensemble_sum should say that Interrupted is rethrown on the calling thread just as kernel exceptions are. The header also has to include the interruption header.

For tests, I'll sum 2^40 instant replicas with one thread and with two, and interrupt after a few host polls. Each run must throw Interrupted, and a normal sum afterwards must give the reference bits, which shows the pool is left usable. A crowded run with many tiny replicas, and one under a memory cap that forces one replica per chunk, should also stop. Adding the checkpoint must not change any result bits, because the tree shape stays the same.